The replay tool passes an offer whenever nothing raises an error. That holds even when the programmed result differs from what the line asked for. Two such cases are missed today. An input value can be cut by a rule so it is not kept whole, for example fodo 40000 becoming 7232. An offer can also overwrite or delete another software table's entry in a shared hardware table.

These findings should be shown and counted in the summary. A `--strict` option should make them fail the line unless the line's expectation foresees the cut value. Failures must still appear under quiet output, and the summary should say whether the run passed.

Today `replay` walks each line's offer results, runs their commands on the chip, counts errors and hands each result to `reporter.offer`. A line without an expectation only bumps `unforeseen` when it raised an error. A line with one is compared through `differences(line.expect, results)`. Nothing looks at `result.lossy` or `result.overwrites`, which the programmed check now fills in. A silent truncation or a clobbered entry of another table therefore passes unnoticed.

I will add every lossy note and every overwrite to the summary counts, so the findings are visible with or without `--strict`. Under `--strict` I keep only the first finding per line, to give one clear reason. For a lossy note, I skip it when the line has an expectation and `foreseesLossy` says that expectation already names the cut value. An overwrite has no such escape, so it always fails under `--strict`. Ordinary expectation differences take precedence, and the strict reason only fills `differs` when the expectation itself matched.

Lines without an expectation used to return early. Now, if `--strict` finds something, they go through `reporter.unmet` like an unmet line and count toward `unforeseen`. They are counted only when the line did not already raise, so one line is not counted twice. Lines with an expectation fall through to the existing `summary.unmet` path. The reporter also needs `strictIs`, so that a quiet run still prints offers that fail this way, and `unmet` and `rejected` must stop hiding under quiet. The summary gets a `passed` flag computed from the status and the failure counts.

Tests should pin down several cases. Without `--strict`, notes are counted and the run passes. With `--strict`, an unexpected cut value fails an expectation-less line, but passes when the expectation foresees it. An overwrite fails regardless. Only one reason is reported per line.